Meshes whose material set has more than ten sub-materials don't load or draw correctly. The material set stops accepting sub-materials after ten, and the per-material sub-mesh split is sized to that same limit, so files that export large multi-material sets lose materials. A face whose material id is beyond ten has no sub-mesh to draw it. I want a material set to hold as many sub-materials as the file gives. A mesh should draw every face with the sub-material it names. A mesh whose faces use only a few of thousands of sub-materials should cost no more than one using a few of ten.

Today BuildMaterialSubMeshes sets subMeshCount to materials->subMaterialCount. It counts faces per material id in a fixed std::array sized kMaxSubMaterials, then calls GroupFaces once for every index from 0 to subMeshCount - 1. Each GroupFaces call scans all of g.faces and skips those whose materialId differs. The sub-meshes live in a fixed array in MeshGeometry, and DrawPerMaterial assumes sub-mesh i belongs to sub-material i. It takes the smaller of the two counts and draws that many. The whole design hangs on the ten-sub-material cap. Once the material set can grow, as it will with a deque behind AddSubMaterial, that coupling breaks. Material id 299 would index past the array, and a set of thousands would cause thousands of full face scans, most producing empty sub-meshes.

Making the arrays bigger or turning them into vectors sized subMaterialCount isn't enough. The cost would still scale with the set, not with the mesh. Instead I'll build sub-meshes only for material ids that some face actually selects. A single pass over the faces collects, per id within 0 to subMaterialCount - 1, the list of face indices. A std::map keyed by id keeps the ids ascending, so sub-meshes come out in a stable, predictable order. GroupFaces then takes the face list directly instead of a material id and face count. It walks only its own faces, and the face count becomes the list size. Because subMeshCount now counts distinct ids, each SubMesh must remember which sub-material it belongs to, so it gets a materialId field. The lit format's diffuse lookup must use that id, not the loop position, or sub-mesh 2 would pick up sub-material 2's colour instead of 299's.

MeshGeometry::subMeshes becomes a std::vector assigned to the map size before the loop. It no longer relies on a fixed array that was implicitly reset. The slot vector is still shared across calls and GroupFaces leaves it all -1, so nothing changes there. Faces with negative ids, or ids at or beyond subMaterialCount, still get no sub-mesh, the same as before.

DrawPerMaterial then loops over subMeshCount and applies materials->subMaterials[sub.materialId]. The old min-of-counts guard covered a set that shrank after the split. I'll keep the same idea per sub-mesh: skip any sub-mesh whose materialId is no longer below subMaterialCount. Since ids are ascending, that effectively drops a tail, as before. The draw path stays allocation-free because the vector is filled at build time.

Elsewhere, kMaxSubMaterials goes away, along with the header comments that promise "up to ten". AddSubMaterial no longer returns null. Any caller that relied on that null return, such as a model reader stopping at ten, probably needs a look. The info tool's output of material counts also deserves a check, since it may have assumed the cap.

The existing test should change from "eleventh add fails" to a set of 300 sub-materials where faces select ids 0, 1 and 299. It should expect subMeshCount 3 and subMeshes[2].materialId equal to 299. The existing expectations still hold: sub-mesh 0 has two faces sharing three vertices. Giving sub-material 299 the same record as sub-material 2 keeps the per-draw material and texture assertions valid while proving the lookup goes by id.